The effect editor's number fields have no readable names. Anything outside the editor that must name a field, such as the re-entry dialog that points the user back to a bad value, can only show the control's internal name (for example "DelNumel" or "exceptval2") and not what the form calls it. Each field should carry a caption the user recognises: the label of its row, with "min" or "max" added when the field is one end of a range. Fields with no row label should get a wording of their own. Fields that still have no caption should fall back to the control name.

Today each field in the effect editor is a bare QLineEdit made by TEffectEditor::field, which gives it an object name and a width. The grid helper addRow places an optional caption label and the content side by side, but nothing ties the label's text to the edits it stands beside. So the only name a field has is its objectName. That is what the re-entry dialog probably ends up showing when it tells the user which value to fix.

I want a caption stored on the QLineEdit itself, so that any code holding the edit can ask for it. A dynamic property does this without subclassing or a side table: setFieldCaption writes it and fieldCaption reads it. When the property is unset, fieldCaption falls back to objectName, so uncaptioned fields behave as they do now. The pair goes in the header next to the editor class, because the dialog lives elsewhere. I still need to check that the dialog really calls fieldCaption wherever it now uses objectName.

Naming every field by hand would repeat what the form already says, so addRow does most of the work. When a row has a caption, it collects the row's line edits: the content itself if it is one, plus any children. It names each one after the caption. If the lowercased object name contains "min" or "max", the caption gets " min" or " max". If a row holds several edits and an edit is not a range end, it gets a 1-based number from its position in the list. This turns the velocity rows into "Vel. min"/"Vel. max" and leaves a single field as just its label. Checking for "min" before "max" is a blunt rule. It is fine as long as no object name holds both strings by accident, and that is worth a glance over the field names.

An edit that already has a caption is skipped, which I detect by fieldCaption differing from objectName. This way an explicit nameField made before addRow survives. The catch is ordering: nameField has to come before addRow or after it, depending on the case. ApplyTime sits on a row with an empty caption, so addRow leaves it alone, and I name it "Apply Range (time)" afterwards. DelNumel and DelDenom would otherwise become "Delete Every 1/2", so I name them "(count)" and "(out of)" right after they are created, before their row is built. The Except fields sit in a group grid with check boxes instead of addRow, so they take the check box wording. The echo note fields get "Note of repeat N". resStart and resEnd get "Range from"/"Range to", because their object names carry neither "min" nor "max".

One risk is findChildren. It is recursive, so a row whose content nests something with its own edits, such as a spin field with buttons, would number those edits as well. The order that findChildren returns also decides the numbers, so I should check that it follows visual order on the multi-field rows. The helper that sets the caption sits in the anonymous namespace but calls the public setFieldCaption, so the declaration in the header has to be visible above it.

Tests should pin a few things. A single-field row takes its label. A min/max pair takes " min"/" max". An explicitly named field keeps its name after addRow. ApplyTime, DelNumel and DelDenom get their wordings. A field no one named returns its objectName. An end-to-end check that the re-entry dialog's text shows, say, "Vel. max" instead of the control name would cover the reason for the change.